Sequential chunk records that are written without a flush between them currently go out about two chunks per direct write. Each direct write costs a device request, a wait for its completion and, on a virtual machine, an exit to notify the device. So bursts of chunk writes pay that overhead more often than they need to. The goal is fewer, larger direct writes for such bursts, with no extra resident memory.

The staging area for chunk records, kStaging, is 2 * kSealThreshold. That fits a whole chunk record in one direct write, and about two records before they must go out. The whole buffer asks for huge pages and the chunk records sit in the first 2 MiB huge page, kHugePage. The comment even admits that page holds 1 MiB more resident than the records need. That page is resident anyway, so I would rather use that 1 MiB than leave it idle. Raising kStaging to 4 * kSealThreshold lets about four chunk records batch into one direct write. Each write then amortizes the request, the completion wait and the VM exit over twice as many chunks.

The constraint is static_assert(kStaging <= kHugePage). Four times the seal threshold should land exactly on one huge page if kSealThreshold is 512 KiB of frames. But the record also carries a length prefix and a header, so I need to confirm the assert still holds and that the first record still fits. The copy staging region past kStaging is unaffected. I will update the comments, dropping the "1 MiB more resident" remark. A test should check that four back-to-back chunks without a flush produce one direct write, and that a fifth chunk spills into a second write.